The screen-tool file tests and the tool-files tests each build their own temporary directory with POSIX mkdtemp, clean it up by hand, and read and write files through ad hoc stream code. The tests should instead use the project's common test support for temporary directories and whole-file I/O. This removes the duplicated boilerplate and the dependency on unistd.h, and keeps the two suites consistent with each other.

Right now the ScreenFiles fixture creates a "bruskscr-XXXXXX" directory under fs::temp_directory_path() with ::mkdtemp in SetUp and calls fs::remove_all in TearDown. Its write and read helpers go through std::ofstream and std::ifstream, with a reinterpret_cast in write. The ToolFiles fixture in the other test file repeats the same pattern. I'll switch both to the shared common/test_support.h and drop the unistd.h and fstream includes. In ScreenFiles the fs::path member becomes a TempDir. Then SetUp and TearDown go away, since the helper owns creation and removal. The helpers call WriteWholeFile and ReadWholeFile and convert between std::string and Bytes. path() can return dir / name directly, because that expression already yields a string. In ToolFiles the fixture disappears entirely: each test holds its own TempDir, and read becomes a free function. fs::directory_iterator still needs a real path, so it uses dir.Path().

The one edge case is binary data. The std::string round-trip has to keep every byte, including zeros, for the Bytes-based screen tests to stay meaningful. The existing assertions should pass with only their path arguments adapted, which confirms that the file contents and missing-file behaviour (kOpenFailed) match what the hand-written fixtures produced.